The demo command writes its mono signals as 32-bit float whatever the file name asks for. It then reports the output's peak by opening the finished file and reading it all again. The demo should write files that match their names the way render does. It should print the peak the render already measured, in the same wording render uses, instead of measuring it a second time.

Today writeMono always asks OutputFile for SampleFormat::float32, so a modulator or carrier path with an extension that implies another sample type gets a mismatched type. Render already decides the type from the output path. I'll route the demo through that same decision (outputType with float32 as the preferred format) so both commands agree. For the peak line, the local peakDbfs reopens the result with InputFile, scans every block for the largest absolute sample and converts it to dBFS, returning -INFINITY for silence. That is a second full read of a file the render just produced. It also keeps its own formatting, "%.1f dBFS", which can drift from whatever render prints.

Since runDemo has render statistics to hand, I'll print stats.peak through peakText and drop peakDbfs, along with its cmath and algorithm uses if nothing else needs them. That needs a look. Silence is the edge case: the old code relied on printf rendering -inf. peakText probably handles a zero peak itself, but I should check. A test should run the demo and check that the output line carries the same peak text a render of those inputs reports, including for a silent case if it can be built.